The benchmark, the gtest environment and the settings fuzzer each have their own copy of the code that makes a temporary folder and points HOME at it. They should share one way of doing this, so that the setup stays the same everywhere and the real user's settings are never touched.

Right now useScratchHome in the editor benchmark holds a function-local static lambda. It makes a temp file path with juce::File::createTempFile, turns that path into a directory, and calls ::setenv on HOME. It ignores whether createDirectory or setenv fails. The settings fuzzer has the same lambda under a different prefix, and the gtest TemporaryHome environment repeats it with asserts added. Three copies will drift apart, so I am putting the work in a shared helper, testing_support::pointHomeAtScratchFolder in ScratchHome.h. It takes the prefix and returns the folder. The benchmark then keeps only the static and the ignoreUnused, and the <cstdlib> include goes away.

The gtest environment still needs assertions, but they now check the result and not the steps. The folder has to be a directory, and juce::File::getSpecialLocation(userHomeDirectory) has to equal it. That second check shows JUCE really sees the new HOME. I should check that the fuzzer and benchmark build targets can find the helper's header.